With eight corrugation strips at t = 0.415, the double-curve search leaves small loops open: 16 of the 57 curves come out unclosed. Around a small loop, the chains the search builds can run out along the loop and back again, and so never meet up. A loop of the surface should be found whole, as a single closed curve, at both mesh resolutions. This matters because the counts of closed and open curves, and the checks built on them, are only meaningful when each loop comes out closed. The tests should pin this case, along with another case at four strips, t = 0.325.

The test named LoopsBesideTheCurvesOfAThirdSheetAreFoundAndAreLoops checks two things. First, through wholeAtBothResolutions, it checks that three corrugation cases are found whole at both resolutions with the expected counts: eight strips at 0.39 with 81, eight at 0.455 with 57, and five at 0.825 with 45. Second, it checks that every closed curve, followed in short steps from its first point, comes back round after about its length. That second check runs with stepsRound at 50 and roundAgreement at 0.1, and only for four strips at 0.445 and eight at 0.455. So far the test covers one cause of missed loops: a third sheet passing closer than the mesh can resolve.

The eight-strip case at t = 0.415 fails for a different reason. Around a small loop, the chains in the search run out along the loop and then back along it, so the two ends never meet and the loop stays open. The real repair belongs in the chain-joining code, which I still need to read closely. I want it to close a chain whose ends come back to the same place along the loop, rather than treating the return as a second curve. The repair must not bring back the old problem of a step crossing to a curve's own way back and "closing" too early, which the 0.445 case guards against.

In the test, the first loop gets a fourth Count for eight strips at 0.415, expecting 57 curves, so wholeness at both resolutions covers the new failure. Closing a chain is only correct if the closed chain really is a surface loop. For that reason I also add eight strips at 0.415, plus four strips at 0.325, to the follow-round check. The 0.325 case probably exercises loop closing at the lower strip count and helps ensure the change does not wrongly close curves that run on.

The test name should stop claiming that the loops are only beside a third sheet's curves. It becomes LoopsBesideOtherCurvesAreFoundWholeAndAreLoops. The comment above it gains the second cause, chains running out and back around a small loop, and records the historical figure of 16 open curves out of 57 at 0.415. The triple-point expectation of 320 at 0.455 stays as it is.